When one connection drops a table and creates a new table of the same name, a second connection that still has the old table open can do damage when it disconnects. On close it may checkpoint or remove the log and shared memory that now belong to the new table. The new table's committed rows can then be lost, or hidden from other processes. A connection left on a dropped table should close without touching the new table's files. The new table's data should stay intact and readable from any process.

Today dropTable erases the table from tables_ first, which closes this connection's SQLite handle. Only after that does removeTableFiles delete the data file, the side files and the index file by name, and it never reports whether the deletion worked. Another connection still holds the old data file open. When it later closes, SQLite may checkpoint the "-wal" into the data file and remove the log and shm by path. If a new table with the same name has been created by then, those paths point to the new table's log and shared memory. My plan is to rely on SQLite's check that the file it opened still has its name. A connection whose data file has been unlinked or replaced closes without writing back its log and without deleting anything by name. So removeTableFiles should delete the data file first, before dropTable lets go of its own handle. It should return false, and leave the log alone, when the data file cannot be removed, because the log may hold the last commits. dropTable then fails with 58004. The other callers, the cleanup paths in createTable and ensureCatalogTable, discard the result explicitly.

Separately, I want to set wal_autocheckpoint to 4096 so a table filled in one go writes its pages back once, not also on every commit past SQLite's default of 1,000 pages. The test covers the whole sequence. It opens a second connection and reads the old table through it. The first connection then drops the table, recreates it and inserts 7, after which the second connection disconnects. The test checks that the four files KRT_Log, KRT_Log-shm, KRT_Log-wal and KRT_iLog remain. A forked process then has to see the row 7, and the parent has to see it too.